When a plug-in definition fails to load during the app plug-in scan, the AppPluginError event is raised while the plug-in manager's lock is held exclusively. Handlers therefore run inside the scan and must not take any channel lock, because channel locks come before the plug-in manager in the engine's lock order. A natural handler, such as one that looks up or updates a channel, risks deadlock. Load-failure events should reach handlers only after the manager's lock is released, in the order the failures were found, with the plug-in they name still usable.

Today loadAppPlugins takes the manager's lock exclusively, clears scannedDirs_ and calls doLoadAppPlugins. That function takes the lock again (so the guard must be reentrant), walks the directory, recurses into subdirectories through itself and hands each .plugin file to loadDefinitionFile. When a definition fails, whether from a duplicate id or from an exception while loading, reportLoadFailure builds an AppPluginErrorEvent and calls raiseEvent right there. Every handler runs deep inside the scan with the manager locked. The header says handlers must not take channel locks, and that rule is easy to break.

The fix is to record failures during the scan and raise them afterward. I'll split the walk into a scanDirectory that assumes the lock is held and recurses into itself. reportLoadFailure then only logs and appends an entry holding the message and the plug-in to a loadFailures_ list. After the locked block ends, loadAppPlugins and doLoadAppPlugins both call raiseLoadFailures. That function swaps the list out under the lock, releases the lock, and raises the events in the order they were collected. The recursion must go through scanDirectory, not doLoadAppPlugins, or nested calls would raise events mid-scan with the lock still held by the outer frame.

Lifetime is the subtle part. A duplicate has already been moved into unlisted_, so a bare pointer to it stays valid. A plug-in that threw, though, is owned by the local unique_ptr in loadDefinitionFile and used to die right after its event fired. With raising deferred, that pointer would dangle. So the failure entry carries two things: a non-owning pointer for the duplicate case, and the unique_ptr itself for the failed case. The failed plug-in lives in the swapped-out vector until its event has been handled and is destroyed when raiseLoadFailures returns. I considered parking failed plug-ins in unlisted_ as well, but that would keep broken objects around for the manager's whole life for no reason.

The alternative of dropping the lock around each raiseEvent inside the scan doesn't work. The scan is recursive and mutates scannedDirs_ and the plug-in tables, and releasing the lock partway would expose a half-built state. Collecting and raising at the end is simpler and keeps the scan atomic. One edge case is two scans running concurrently, where one caller's swap may also pick up failures the other found. They still come out in the order they were found and none is lost or raised twice, which seems acceptable. doLoadAppPlugins still doesn't clear scannedDirs_, as before.

Alongside this, the header's comment block needs updating. The handler rule becomes "raised after the lock is released", the lock order points at the channel manager's header, and the private declarations for the new pieces go in. The channel side is being reworked in the same direction so that hooks load and failures are raised with no lock held. Callers that relied on the old rule probably need a look, but nothing should break because events now simply arrive later.

Tests should pin down several things. During an AppPluginError handler, the manager's lock must not be held, so a handler can take a channel lock without deadlock. Events must arrive in discovery order, including those from nested directories. None may arrive before the scan finishes. The plug-in pointer in the event must be readable for both a duplicate and a definition that threw. After raising, the pending list must be empty, so a second load does not repeat old failures.